A fit started without a seed takes one from the clock, and nothing reports which. Such a run can never be repeated, even when its result is worth reproducing. The seed each run actually used should be available afterwards, and giving that seed back should produce byte-identical result files. A clock run must not make later runs reuse its seed. Also, the fitting log should go to a file each program names for itself, so fits running side by side never share one. Finally, the behaviour of Ctrl+X pressed while the starting simplex is being evaluated should be pinned down by a test.

Today BuildFreeParameters seeds ws.Random either from ws.Options.Seed or from the system clock, and the clock value is thrown away. I want the chosen value stored on the session (ws.Fit.Seed) before seeding, whichever branch supplies it, and Options.Seed left untouched. Writing the clock value back into Options.Seed would look simpler, but every later run would then silently repeat the first one. The film test has to pin all of this down. It clears Options.Seed and runs a short fit (100 iterations), then reads the reported seed and checks Options.Seed is still empty. It builds a fresh workspace with that seed, reruns, and expects the same seed and identical .bst and .loc contents. The CLI side probably prints that seed after the result paths, which a separate test covers.

The fit log moves to a per-program file name on Workspace, where empty means no log. The desktop window sets "fitlog.txt". So the existing fit-log test, which builds its own workspace, now has to set the name itself, or the log it reads would never be written.

The between-evaluations hook only takes Ctrl+Q as a stop. I want a test that documents what Ctrl+X does there. The key is pressed at the first evaluation check, before vertex 2. All four vertices are still evaluated, so there are three checks. The key stays in LastKey, and the first local simplex run reads it at its first iteration and ends with "Amoeba has been canceled by user. ". The first line of the .loc file should show " #ITER=      0 ", and LastKey should be cleared afterwards. The test of a stop while the starting simplex is evaluated should likewise assert LastKey ends at 0, so a stale key can't leak into a later phase. The key constants now live in the interface header, so the tests probably need that include; that still needs a check.